Extraction writes each file to a hidden sibling of its destination and renames it into place once the file is complete. If the process is killed, those hidden partial files stay in the destination folder, and nothing ever cleans them up. If the final rename fails, for example because the name is too long for the file system or a folder is in the way, the player gets no clear error naming the file. It should, and leftover partials should not pile up. Where the file system allows it, the data should have no visible name until it is complete.

Today COutFileStream::create makes a hidden sibling of finalPath, stores its name in m_partialPath, writes to m_fd, and commit() renames that sibling over the destination, while discard() removes it. That protects the destination from half-written data. But a killed process never runs discard, so the sibling outlives it. Also, commit only returns an HRESULT, so the caller cannot tell "the data was fine but the name could not be placed" from an I/O failure. I plan to open the file unnamed in the destination's folder, which is why the stream now has to remember m_folder. At commit time linkUnnamed gives it a name. The hidden sibling, built by nextPartialPath, stays only as the fallback where unnamed files are not supported. When the file is opened unnamed, partialPath() is empty until a name exists.

Stale partials still happen with the fallback, and only the next extraction can find them. So a static removeStalePartials(folder) has to delete hidden partials whose owning process no longer exists. It must not touch partials from a live concurrent extraction. The partial name probably needs to encode its owner for that check to work. The callback calls it once per folder, and m_sweptFolders keeps it to once. On a failed commit, placeFailed() reports whether the data was complete. The callback then raises SETUP_ZIP_UNABLE_OPEN_OUTPUT_ERROR with the disk path, the same as a file that cannot be created.

Tests should cover several things. A killed run's leftovers must vanish on the next extraction, while a live run's partials survive. A name that is too long must report that file's path and leave the old destination intact. Discard must leave nothing behind, both with and without an unnamed file.